The configuration menu on the main window does not work at all. Moving the mouse over the background is ignored, clicking in the top-left corner does not open the configuration menu, and the "edit configuration" entry does nothing. Users need the corner click to bring up the menu and the edit entry to open the program's .CFG file in a text editor. Once the editor is launched, the settings should be reapplied and the main window brought back to the front.

Right now the three handlers in this file, BackgroundMouseMove, BackgroundClick and CfgEdtClick, have empty bodies and discard their arguments. The window already has fields for the pointer position, PointerX and PointerY, and has a Cfg menu, but nothing ever writes to those fields or opens the menu. The job is to fill in the handlers so they act in twips, the same unit the rest of the program uses.

On a mouse move I convert the pixel position to twips and store it. PointerY is a 16-bit integer, so I round half to even with nearbyint, which matches the rounding of whole numbers elsewhere in the program. I then clamp the value to the qint16 range. A window taller than that range stores the maximum value, which lies above the 150 threshold, so the menu stays closed there and the value cannot wrap to a negative number that would open it. The click handler tests the last stored pointer position, not the click's own coordinates, and pops up Cfg at the global position when both coordinates are below 150. A test should cover the 150 boundary, which is exclusive, the rounding of y values exactly halfway between two integers, and the clamping of very large y values.

For editing I build the path from ProgramFolder, BaseName and ".CFG", convert it to native separators, and start the text editor. If the editor fails to start I show an error message in French. The editor runs on its own, without blocking, so I reload the configuration right away and also rely on the next menu use or the next start to pick up later edits. Returning the window to the front needs a new Platform::BringToFront helper that shows, raises and activates the window. I also need to check that ReadConfiguration accepts a Reload mode.